The tank-backed shop services still leave several tank and shop operations neutral. Setting a tank's step and auto-feed counter, stopping its updates, rebuilding its camera menu, moving the food shaker into a tank, switching the fake mouse pointer off, and making the audio manager all do nothing. The shop keeper needs these to act on real tanks and the real shaker. The base services should no longer quietly stand in with no-ops, and sound should be present unless the program runs silent.

Today the tank services cover displays, render lists, clearing, loading, dropping animals, world speed and touch. Everything else falls through to CshopServices defaults that do nothing. The header comment even admits that a tank's update state, auto-feed counter and camera menu "stays neutral". The view layer also keeps its own CviewServices subclass, only to choose between no audio and the parent's audio. Now Ctank carries tankSpeed, autoFeedCounter, runState and rebuildCameraMenu, so the real operations can go straight to it. The base class is becoming pure virtual, so the tank services must supply them.

Each tank operation guards a null tank and sets one field, or calls rebuildCameraMenu with a null argument. The food shaker goes through tankThingAccess, and both the shaker and that access can be null. foodShakerToTank returns early in that case and only resets the shaker counters when asked. fakeMousePointerOff always clears fakeMouseIsOn first. With no shaker it stops there. With a shaker it moves the shaker out of the tank (when the things layer is present), recalculates the pointer state and calls feedingOff. That looks recursive, because feedingOff calls fakeMousePointerOff when fakeMouseIsOn is set. But the flag is already cleared and feedingOff returns early once feedMode is 0, so the loop ends. makeAudioManager defers to makeShopAudioUnlessSilent, which probably replaces the view's mute flag.

Tests should check that each setter writes its field and tolerates a null tank. They should check that a shaker is handed on with and without a counter reset, and that fakeMousePointerOff leaves feedMode at 0 and fakeMouseIsOn off without recursing. The wiring that used CviewServices, and the CshopKeeper fallback to worldHooks.shopServices, still need a look.